Several test files carry their own private copies of little-endian helpers that overwrite 16- and 32-bit values in a byte buffer, used to patch headers of generated BMP files. These copies drift apart. The shared test support should offer one version that every test can use.

Right now the BMP decode test defines its own Set16 and Set32 in an anonymous namespace. The generator source defines another Set32 next to Put16 and Put32. The two Set32 copies are written the same way: both shift in a loop. Any test that wants to corrupt or tweak a header field has to copy them again. I'm putting inline Set16 and Set32 into the jwtest header beside MakeBmp24 and MakeBlankBmp1. Set32 is built from two Set16 calls, low half first, so the byte order is plainly little-endian. Both index with operator[], so the caller still has to make sure the offset plus 2 or 4 is inside the buffer.

Making them inline in the header lets every translation unit that includes it, the generator's among them, carry a definition and avoids ODR clashes. The decode test then drops its copies and pulls in jwtest::Set16 and jwtest::Set32 with using-declarations. The generator's private Set32 goes away, and I should check whether anything there still calls it. The existing header-patching tests should serve as the check that the byte layout hasn't changed.